When the connection to the fiscal printer drops during a command, for example a receipt's closing step, the application cannot tell whether the printer carried it out. Callers need a way to learn a request's token and later ask the printer to repeat its stored answer for that token. That way they can settle the outcome without printing twice.

The library's C API lets a caller create, post, wait on and destroy a request, but it gives no access to the four-digit token the library attaches to each frame. It also offers no way to build an "rpt" request. The Request class now exposes tokenNumber() and a repeatOf(token) factory, so the API layer only needs two thin entry points. One reads the token through the usual guarded wrapper and rejects a null output pointer with require. The other creates a repeat request on an open device through creating, mirroring how ordinary requests are added to the handle table as RequestEntry. I put the range check on the token (below kTokenCount) in repeatOf rather than here, so the API path and any internal users share it.

The fake posnet used in tests needs matching stubs that record the calls. Tests should pin down three things. A token read back from a created request must match the frame's "@NNNN". A repeat request with a token of 10000 or more must fail as an invalid argument. A repeat must accept whatever answer name the printer returns.